The office-generated report charts look wrong next to their Excel counterparts. In the temperature graph, the date labels sit wherever the value axis crosses zero, so with sub-zero readings they end up at the top of the plot. The automatic date scale also rounds out to whole days, leaving much of the plot empty. In the histogram, the value axis has no title, and in hours mode its labels take the cells' "[HH]:MM" format rather than whole hours. The chart wrapper needs to support these settings so both report sections read correctly.

TOOBaseChart only knows diagram-level properties at the moment: ReadDiagramInt, WriteDiagramInt, the bool variants, stacking, lines and symbols. It has no way to reach an individual axis. The graph section's drawChart therefore gets LibreOffice's defaults. The X-axis labels follow the value axis' crossing point, which is 0 and so the top of a plot of frozen readings. The date axis scale is automatic and pads out to whole days. The histogram gets neither a Y title nor a chosen label format, so its axis repeats the "[HH]:MM" cell format.

I'm adding four narrow methods to the wrapper rather than a general axis object. The callers need exactly these four things. Each method fetches the axis or title through XAxisXSupplier or XAxisYSupplier on Diagram(), wrapped in Call and Keep like the other accessors, and then uses the existing WriteProp.

XAxisLabelsBelow sets LabelPosition to ChartAxisLabelPosition_OUTSIDE_START. XAxisRange turns AutoMin and AutoMax off and writes Min and Max as date serials. The graph code will feed it ToAutomationDate of the first and last window samples, and only when first < last, so a single-sample window keeps the automatic scale. YAxisTitle has to switch HasYAxisTitle on first, otherwise getYAxisTitle has nothing visible to name. YAxisNumberFormat must clear LinkNumberFormatToSource, or the NumberFormat key is ignored in favour of the source cells. The caller adds "[HH]" to the document's number formats and passes the key. In shares mode the pie labels keep the cells' own format, which is why the histogram code formats the share cells instead.

A test should check four things. The X axis reports the OUTSIDE_START label position. Min and Max equal the first and last sample serials with auto off. The Y title is shown with the given text. The Y axis NumberFormat equals the added key with source linking off. Whether the property names apply to the date-axis wrapper in every office version probably still needs a look.